The sandbox's Oracle-to-SQLite translation loses precision on numeric literals. A literal with more digits than SQLite keeps in an integer or double comes back rounded, and a negative literal is worse off, because its minus sign is applied as a separate operation. Query results in the sandbox should match what Oracle returns for long NUMBER values. The ROWID pseudo-column, written bare or qualified as in t.ROWID, should also translate into something usable and be reported with a ROWID type.

Right now TranslateRange passes a Number token through as its raw text, so SQLite parses it as an int64 or a double and drops digits past what those hold. Bound values have the same issue, and they are moving to DecimalNumber: an oversized number gets bound as its canonical text in a BLOB, which NUMERIC affinity leaves alone. Literals in the SQL text need matching treatment, so each one goes through SqliteNumberLiteral. A leading minus is still a problem. If "-" and the number stay as separate units, SQLite negates a value kept as text by reading it back through a double, and the gain is lost. So I fold the sign into the literal when the minus is unary.

Deciding whether a minus is unary is the delicate part. I treat it as unary when the last emitted unit is exactly "-" and one of these holds: it is the first token of the range, the token before it is a symbol other than ")", or the token before it is a reserved word. So "a - 5" and "(x) - 5" keep a binary minus, while "(-5", ", -5" and "select -5" fold. When it folds I pop the "-" unit and prefix the number. Tests should cover each of those forms, plus a literal that is too long with and without a sign, checking that every digit survives.

For ROWID, ExpressionType returns "ROWID" for the bare word when it is not a call. A dotted name whose last part is ROWID gets wrapped as ora_rowid(...), but only when the final token is a plain Word, so a quoted "ROWID" column probably stays an ordinary column. I still need to check that ora_rowid is registered on the SQLite side and that the bare, unqualified form is handled somewhere as well.